The manual page test joins groff's warnings into its output by writing out its own shell command line, with the redirection spliced into a string beside the groff path. Other install tests need the same "run a tool and capture its standard error with its output" behaviour. There should be one shared, tidy way to do it, so each test no longer builds a shell string.

Today the test calls run_tool on /bin/sh with a single -c string that concatenates KSM_GROFF, the flags, a quoted "$0" for the page path, and "2>&1". It works, but the groff path is pasted unquoted into shell text. Every test that wants warnings checked would repeat this. I'd rather have a helper next to expect_converts_through that takes a program and an argument vector. It passes them to a fixed script, exec "$0" "$@" 2>&1, so no caller text is ever parsed by the shell and exec leaves the tool's own exit status intact.

The test then reduces to the groff flags -man -Tutf8 -ww -z plus the page path. It still expects exit status 0 and empty output. The helper header needs to include run_tool.hpp for ToolRun. If the helper is ever used outside this file, a test should confirm that a program writing only to stderr shows up in output.